When vorla install or vorla upgrade stages the new executable, the file's mode depends on whatever umask root happens to have, and the file is first created with no execute bit and then chmodded to 0755. For a binary that root lays down for the whole machine, the mode should be exactly what is asked for, whatever the umask. It should also never be wider than that at any moment, so the staged file stays root's alone until it is deliberately handed on.

Today write_file_atomically creates its temporary beside the target with open(O_CREAT|O_EXCL) and the given mode, so the umask narrows it. That is the right behaviour for a user's own files. The upgrade path writes the staged binary with 0666 and then calls make_executable to chmod it to 0755. Install uses copy_file and the same chmod. Either way the final mode comes from a separate step after the file already exists, and the umask decides the mode until then.

I want the caller to choose the mode rule, so I'm adding a NewFileMode argument, defaulting to Umask so existing callers keep their behaviour. With Exact, create_beside still opens the file with mode, so the umask can only narrow it, and then does an fchmod on the descriptor to exactly mode. If the fchmod fails, it closes and unlinks the temporary, restores errno, and returns an empty fd, so no stray file is left behind. I prefer this to clearing the umask around open, because the umask is process-wide. The install and upgrade callers then pass 0700 with Exact and drop make_executable; widening the file to the group is left to restrict_executable. A test should pin down that Exact holds 0644 under umask 077 and 0700 under 0, and that Umask still turns 0666 into 0644 under 022.